The company-password prompt is set once for the whole process, so every data module shares it. Tests have to install it and remember to clear it afterwards, and two modules cannot ask differently. Each data module should get its own prompt when it is created.

Right now TData::setPasswordPrompt is static. The password test installs askDatabasePassword in initTestCase and resets it in cleanupTestCase. Other tests and the startup code also set it globally before constructing TData, and one uses a scope guard to undo it. That is hidden shared state: a prompt left behind by one test leaks into the next. The benchmark's two server windows can only share one prompt. Because DataModuleCreate runs inside the constructor, the prompt has to be known at construction. So I make it a constructor argument. It goes after executablePath and defaults to empty, so the old "no prompt, file fails" behaviour stays. I also keep a non-static setter for later needs, such as reopenWithNewPassword with a new key.

In this test, start() passes askDatabasePassword into the TData it builds, and the init/cleanup dance goes away. The other tests, runLieferanten and the benchmark need the same treatment. The password tests should still show that the prompt is asked and that giving up leaves the table closed.